Simulated drives currently ignore their model's data file and expose a permissive parameter area. They should take the parameters that the data file for their series and version defines, so the simulator behaves like a real drive of that model. A drive with no matching data file should still work as it does today.

Today this file only turns a loaded CDataFile into ParameterSpecs through ParametersFromDataFile. Nothing loads a data file for a particular drive. CDataFile::Load takes a DriveRecord and a data directory, so I build a DriveRecord from the drive's identity: the station, with seriesCode and version set. If the load fails I return false and leave the drive untouched, so it keeps its permissive area. If it succeeds I pass the specs to SimDrive::applyParameters. Putting this next to ParametersFromDataFile keeps all the data-file knowledge in one place rather than in SimEngine.

SimEngine::addDrive should call this only when config_.dataDir is non-empty, and it can ignore the result. applyParameters must also add back the built-in parameters. Without that, a file that lacks ramp times a master reads would drop them. A test should cover several cases: a series and version with a file, giving a strict table with its default values; a model with no file; an empty directory name; a file that lacks the built-in words; and a directory that does not exist.